The message and paging routines are still driven by loose string keywords such as "START", "END" and "NEWLINE". A typo in any of these compiles cleanly and only misbehaves at run time. In the same way, each module picks its own starting unit number when it asks for a free file unit, and some modules carry their own copy of the directive lookup. We want the user-spectrum reader, like its neighbours, to use the shared typed words, the shared directive lookup and the common first free unit. That way a mistake shows up at build time and unit numbering stays consistent.

Right now check_parameters builds its fault box by calling MESSAGE_BODY and PAGN2 with the strings "START" and "NEWLINE". SPECTRUM_FILE looks up its directive through sizing::find_from_top and asks FREEFILE for a unit starting at its private constant SPECTRUM_FILE_FIRST_UNIT, which is 100. The other files are moving the same calls onto BoxWord::START and PageWord::NEWLINE. Elsewhere a module-local find_directive is being dropped in favour of a shared one that takes the unit, the value-file reader switches to FIRST_FREE_UNIT, and the reader is getting ReaderMode and BlockNeed switches. Once MESSAGE_BODY and PAGN2 take typed words, the string calls here probably stop compiling, so this file has to follow.

The edit is mostly mechanical. I swap the message words for BoxWord::START and PageWord::NEWLINE. I delete SPECTRUM_FILE_FIRST_UNIT and pass FIRST_FREE_UNIT to FREEFILE. I drop the sizing:: qualifier on find_from_top, which I expect to work because the name is now in reach in this file, most likely through a shared declaration or a using. I still need to check that it resolves to the same function, so the scan still rewinds and searches from the top. I leave found_line qualified through its existing using, because only the lookup call moves. I considered keeping a per-module starting unit, but that is exactly the scatter we are trying to remove. The real question is whether FIRST_FREE_UNIT keeps this file clear of the units used for the command and error streams. I need to check its value, because it may differ from the 100 used before. FREEFILE still searches for a free unit from that base, so an exact number should not matter as long as the base sits above the reserved units.

For tests, the fault box for missing or non-positive spectrum parameters should keep the same lines in the same order, ending in "Please correct." and a fatal stop. A SPECTRUM-FILE directive that names an existing file should still open it, and one naming a missing file should still give the "does not exist" message. Opening a spectrum file and a value file in the same run should give them distinct units.